Very large snapshot files are read in two parts, but nothing checks that this gives the same result as reading the file in one go. Every existing snapshot test file is small. A large file has to load back exactly as it was saved: names, modes, times, sizes, link targets, digests and stamps. A fault has to report the kind and line number it would report in a single-part read, and when a fault occurs the target snapshot must be left untouched. Lines that depend on earlier lines have to mean the same thing after the split point.

The snapshot file tests only use files small enough to load in one part. The two-part path has no coverage: where the second part starts, how its entries join the first, and how line numbers and faults carry over. The new TSnapshot::AppendFrom copies entries with their hashes, details, link targets and digests. That suggests the second part is parsed into a snapshot of its own and then appended. This is the step where something could quietly go missing, such as a digest, a link target or a stamp.

I need a generator that is reliably large enough. LargeSnapshot builds 90000 files in folders of 100, with a folder entry ahead of each group. Folder names and link targets are Cyrillic so that multibyte names cross the split. Every 97th file is a link and every 89th has a digest, varied by index. The test asserts that the saved text exceeds 8 << 20 bytes. If a later format change made the file smaller and the test silently fell back to a one-part load, that assertion would catch it.

The round trip compares names, tree and stamps as a whole. Then it goes entry by entry: the file-type bits of the mode for every entry, and for non-folders the nanoseconds of lastWrite. Size is compared only for regular files, since a link's size is probably its target length rather than what was set. Link targets and digests are checked both for presence and for value. I use ASSERT inside the loop with the index streamed, so a mismatch stops at the first bad entry and does not flood the output.

For faults, I pick one spot well into the first half (file_1000.dat) and one well into the second (file_80000.dat). Each gets a bad escape. With only the late fault, the reported line must be its line in the whole file, not a line counted from where the second part begins. With both faults, the early one must win. If both halves run at once, the second half probably fails first, so this checks the ordering. LineOf counts newlines up to the offset, which needs std::count and therefore <algorithm>. The load helper pre-fills the target with "kept". On any fault it checks that this is all the target still holds, so a half-merged first part cannot leak through.

Structural faults in the tail need their own cases. Dropping a line in the second part must give CountMismatch. The reported line is the final line's number in the original file minus one, because the text is one line shorter. Cutting at the last "#kestrune-entries" must give Truncated. Dropping the final byte must give NoLineEnd. These show that the end-of-file checks still run on the second part's result and not on a partial view.

The subtlest case is context. A /set line fixes defaults for the lines after it, and the classic form's current folder works the same way. If the second part began with fresh state, such lines would be misread. I insert "/set type=file" and an "extra time=5.0" line just before file_80000's line, and raise the trailing count on the last line to 90001. The load must succeed with "extra" sitting just before that file's entry, exactly as a one-part read would place it.